The slope pass of the water step contributes nothing to the per-thread timing breakdown that the step benchmarks report. When a step runs slowly, especially beside other busy work such as drawing, its time cannot be told apart from the flow pass and the waits. We want the slope pass's gather time recorded per thread alongside the other parts.

Today the slope_pass struct holds only the read and write fields, the scratch, and the column and row counts. RunSlopePass splits the rows among up to workers->Count() threads, capped by the row count. When that comes to one thread it calls Gather(1, rows + 1, 0) directly. The flow pass is now getting a timing pointer taken from the workers, plus scoped timing of its parts, so the slope pass is the piece left uncounted. It probably also runs outside any region the benchmark measures.

I'll add a step_timing pointer to slope_pass and fill it from workers->timing, or nullptr when there are no workers. At the top of Gather I'll open a timed_part under step_timing::kSlope for that thread. That covers the single-thread path and every band without touching the split logic. When the pointer is null, timed_part presumably records nothing, so callers that pass no workers keep working. A bench run should show a nonzero slope figure, averaged over the threads, when erosion is on, and untimed runs should stay unaffected.